The Python study interface can only vary the classic cavity's fields (a, b, r1, h and the like). A scene can't be handed to it, so no study can vary a scene's own numbers, such as wall.b, from Python. I want the setup dictionary to accept a "scene" entry. When it is present, each point should name the scene paths it varies, and each point should be evaluated as an analysis of that scene with those numbers in place. A scene that fails to parse should raise a ValueError that lists its problems, instead of failing quietly.

Today SetupFrom walks the setup dict and rejects any key it does not know, so "scene" ends up as "unknown study setting". PointFrom resolves each point name through ParameterNamed and throws for anything outside the eleven classic parameters. StudySetup is gaining an optional Scene, and StudyParameter is gaining a scene-path kind built with StudyParameter::ScenePath. The binding has to feed both.

In SetupFrom I pass the string to ParseScene. When the reading has no scene, I join its problems with JoinedMessages into a py::value_error, so the Python caller sees why. A scene only makes sense under the analysis, so I force s.model to StudyModel::Analyse after the loop, whatever order the keys came in. That order-independence is why I set it after the loop and not inside the branch.

PointFrom needs to know whether a scene is present, so it takes a flag, and EvaluatePointsFor passes s.scene.has_value(). In scene mode every name becomes a scene path, even one like "a" that ParameterNamed would match. That means the "unknown study parameter" error can no longer fire for scene points. Whether a path that does not exist gets rejected later in the evaluation still needs a look, and probably it should be.

StudyParameter now carries a path string, so it is probably no longer a cheap trivially copyable value, and its constants may not be constexpr any more. In ParameterNames I iterate by const reference. The other files move to const StudyParameter& for the same reason.

Tests should check three things. A valid scene with a path such as wall.b evaluates and returns the analysis's figures. A broken scene raises ValueError with its messages. Giving "scene" together with a "model" of sweep still runs the analysis.